Every background step in the Kepware file flows (export, port sync, template download, spreadsheet import) carries its own try/catch. Each one repeats the "is the screen still wanted" check, the return to idle and the failure outcome, and the copies have drifted slightly apart. Each step also needs a default-constructed result to assign into. I want one consistent way to run a worker step and learn whether it failed. Errors must still reach the operator as the same failure text. A flow must still end quietly if its screen has gone, and the order of idle handling must stay as it is.

Today each step in `exportProject`, `syncPorts`, `downloadTemplate` and `importSpreadsheet` follows the same pattern. It declares a result variable up front (`GeneratedProject`, `nlohmann::ordered_json`, `KepwarePortSyncResult`, `DeviceSheet`), then runs `runInBackground` inside a try and co_awaits it. On `std::exception` it either records `exceptionText` into an optional or, inside the catch, repeats the `self`/`isStillWanted` check, calls `showIdle` and returns a failure. After the try, the same stale check appears again. That means two copies of the liveness check per step in the form that returns from inside the catch. It also forces every result type to be default-constructible, only so it can be overwritten.

I'll add a small helper local to the file. It awaits `runInBackground` and turns the outcome into a value: an optional result plus the failure text. Each call site then has a single straight path. It awaits the step, checks `self` and `isStillWanted` once, and branches on whether a value arrived. I prefer this to a variant or expected-style type because the file already works in `std::optional` and `QString` failure text. It also beats centralising the idle and stale handling inside the helper, because the flows differ in what they do after the check. In `exportProject`, `showIdle` runs before the save dialog whether or not generation failed. In `syncPorts` and `importSpreadsheet`, the read step only goes idle on failure, because more work follows. `downloadTemplate` never calls `showIdle` at all. Keeping those decisions at the call site preserves each flow exactly.

Writing a file returns nothing, and an optional of void is not possible. So the two `writeWholeFile` lambdas return `true`, and the step type becomes a bool. That is slightly artificial, but it avoids a separate void specialisation for two call sites. Only `std::exception` is caught, as before, so anything else still propagates.

Edge cases. The stale check now always comes before the failure branch. That matches what both old copies did: a vanished screen yields `std::nullopt` even when the step threw. The export write still happens when the screen is gone, because only `showWork` sits behind the liveness check ahead of it. Moves need care. The generated bytes move out of `project.value->bytes` into the write lambda while `summary` is still read later, which is fine since only `bytes` is moved. The parsed JSON and the sheet are moved out of `*value` into the sync lambda and into `importDeviceSheetRows` after the value has been checked. Because of those moves, `project` and `sheet` in those flows stay non-const, while `written` and `synced` can be const. Later reads become `synced.value->updated` and so on.

Nothing outside this file should need to change. The helper relies on `std::invoke_result_t` and `std::optional`, so I should confirm `<type_traits>` and `<optional>` are reachable from the existing includes. I also need to check that `runInBackground` is callable with a moved lambda inside a template.

Tests should pin down four things. Each flow returns a failure outcome carrying the thrown message when its worker step throws. Each returns `std::nullopt` when the owner is gone or no longer wanted, whether the step succeeded or failed. The export file is still written after the screen closes. On a read failure, sync and import return to idle before reporting. The success messages, such as the updated, unchanged and unmatched counts and the left-out warning, should come out unchanged.